An output file can only be brought up to date on disk by closing it. A program that writes a long report has no way to make what it has written so far visible to a reader while the file stays open. It also needs a way to do that which never raises at that point, with any failed write still reported at the close. The public interface of the text writers also exposes internals that programs should not rely on: the block size, the line-start test, the open tests and the block-choosing helper. These should go, so that what remains is only what programs are meant to use.

Today `out_file` buffers text in a block of its own and hands it to write(2) only when the buffer fills or at `close`. `text_writer::flush` is public, but I would rather not build on it here. From its declaration I cannot tell what it does on a failed write; it probably raises. What I want is an operation on `out_file` that writes out the buffer now, cannot raise, and leaves error reporting to `close`. That keeps a single place where a write error surfaces, the same place a program already handles it.

I'll add a noexcept member on `out_file`. It notes `at_line_start()` first, then calls `write_out()`. If that fails, it calls `discard(line_start)` so the buffer is empty and the line state is what it was before the failed call. It also sets a new flag, `write_failed_`.

`close` then starts with `ok = !write_failed_` and clears the flag at once. So a later `create` on the same object starts clean, and the close still raises USE_ERROR and closes the descriptor all the same. The flush does not end an unfinished last line; only `close` does that.

For a file that is not open it should do nothing. That relies on `write_out` being harmless without a descriptor, which the comment on `flush` suggests but I should still confirm. Because `out_file` needs `discard` and `at_line_start`, both move from private and public into protected.

At the same time I'll narrow the interface. `block_size()` goes; it was only a window onto the buffer length that tests used. `output_block` leaves the header and becomes a helper in the implementation file. The public `at_line_start()` becomes protected. `out_file::is_open` becomes private, since `close` still needs it. `in_file::is_open` is removed outright. Every caller of these needs checking, the tests first. A note on the existing comment: `largest_output_block` stays public, since the standard-output buffer is sized by it.

The tests lean on what I'm removing, so they have to change. The many-blocks test used `file.block_size()`. I'll take the block from a stdio stream on a scratch file instead: open it, write a character, read `__fbufsize`, purge and close. That is the contract `output_block` promises anyway, and the test no longer needs `<sys/stat.h>`. The generated-writes helper also used `block_size()` and `at_line_start()` on a writer. I'll rework it to produce a list of calls from a seed, a count and a block size, so that it no longer talks to the writer directly. The finalisation test checked `is_open()` after `close_all`; it can instead check that a `close` raises the not-open USE_ERROR at its place.

For the new operation, a test should pin down three things. Text written before it is in the file on disk while the file is still open, and an unfinished line is not ended by it. A failed write (for instance on /dev/full) raises nothing there, but the following `close` raises USE_ERROR and leaves the file closed. After that, the next `create` and `close` on the same object succeed, so the flag does not leak. Calling it on a file that is not open should neither raise nor mark a failure.